The USB hotplug event thread is launched as a plain thread and names itself only once its loop starts running. It should be launched through the project's common named-thread mechanism, as the other worker threads now are, so that naming happens in one place and thread handling is uniform.

Right now registerHotplug checks whether events_ is joinable. If it is not, it assigns a std::thread that runs eventLoop, and eventLoop's first action is platform::setCurrentThreadName("UsbHotplug"). The other workers (capture, decoder, encoder, audio writer, processing, emulator pacer) are moving to a NamedThread-style member whose start takes a spec of name, role and two optional hooks. So I change events_ to that type and call start with "UsbHotplug" and ThreadRole::Normal. The explicit naming call in eventLoop then goes away, because the spec does the naming.

I keep the joinable() guard, so the wrapper probably needs joinable(). The header declaration of events_ has to change, and I need to check that shutdown still joins it correctly and that the header is included. I am not using the return value of start here. A failed start would leave hotplug silently inactive, which is worth a look later. A test should confirm that the thread carries the name "UsbHotplug" and that stop still ends the loop within the bounded timeout.